The test file for the e-mail template editor has grown past what it should guard. It checks the editor's internal `emailTextChanged` flag after load, paste and Save. It also runs a full matrix of closing or quitting with changes and answering "Save" or "Don't Save", and it pins the exact wording of that prompt. These tests break on internal rework even when behaviour is right.

The file should cover only what users depend on:
- each text loads into its tab;
- "Save" writes each text as plain words;
- a failed write is reported;
- changes survive a quit that nobody answers.

Right now the load-and-save test opens the editor and checks two things: the two stored texts land in their fields, and `paymentRecFld` starts empty. It also asserts `emailTextChanged` is false after loading, true after the styled paste, and false again after `PushButton1` saves. Around those checks sit the parts that matter: no line end or byte-order mark is added, and pasted HTML is stored as "Dear member,\nwelcome!". A second test loops over closing versus quitting and over `Button::Action` versus `Button::Cancel`. Each time it scripts the question, calls `Close(true)` or closes the frame, and compares the asked prompt to an exact `ScriptedDialogs::Question` with its message, caption and "Don't Save" cancel caption. It then checks the window is gone and what `membDueText` holds.

The flag checks tie the test to one way of tracking dirtiness. If the editor compares texts instead, or clears its state somewhere else, these assertions fail while nothing a user sees has changed. The empty `paymentRecFld` check adds little, because the save assertions already show what that field ends up holding. I keep the loaded-text checks for the two filled fields and all three stored-value checks. Those are the contract.

The close/quit matrix pins the full prompt text and every answer path in this file. I take it out, and the file's stated scope moves to the failed write and the unanswered quit. The quit case stays in `EmailEditQuitTest`, built on `StartUpTest`. That fixture drives a real quit rather than calling `Close(true)` by hand. Whether the asked-and-answered close paths are still checked anywhere else needs a look before I drop them. I don't want the "Don't Save stops the quit" behaviour left unguarded by accident.

With the matrix gone, `QMainWindow` is no longer used here, so its include goes too. I keep `QClipboard`, `QGuiApplication`, `QMimeData` and `QTextEdit`, because the paste step still needs them. The header comment should name the new scope so a reader knows what belongs in this file.

The remaining edge cases all sit in the save test, and it should keep pinning them:
- the stored text has no trailing line end added;
- the non-ASCII characters in "Merci, Øystein — 谢谢" come back byte for byte;
- a trailing newline already in a stored text is kept on load;
- rich text pasted into a field is saved as its words with paragraphs as newlines, not as markup.

The failed-write and unanswered-quit tests should assert only what shows from outside: that the user is told, and what ends up stored. They should not assert on any flag.